The shape attributes editor shows line width, shininess, opacity and symbol size as whole numbers in spin boxes. Attributes can arrive holding float values those boxes cannot represent: very large numbers, infinities, large negatives or NaN. What the editor then shows for them is not well defined. Each box should show the nearest value it can. Anything above its maximum shows as the maximum. Anything below -1, and NaN, shows as undefined. In-range values keep being truncated, so the box always shows something meaningful.

The editor already truncates floats for display and reads back what it shows. An existing test checks this for ordinary values, and the empty entry of a list makes an attribute undefined again. What I need to confirm in setAttributes is how a float becomes the int a QSpinBox takes. If it is a plain cast, a value such as 1e10, either infinity or NaN has no defined int result. The box's own clamping of an int cannot help, because the damage happens in the conversion before the box sees anything. So the fix probably belongs in the float domain, before any conversion. NaN should map to -1, the undefined value. Everything else should be limited to the box's range of -1 up to its maximum, and only then truncated.

Truncation toward zero has to stay as it is, because the existing test depends on it. That leaves an edge: -0.5 must still show as 0, not -1, since truncation takes it to zero. Only values that truncate below -1 become undefined. So the clamping has to leave values between -1 and 0 alone, which a lower bound of -1 does, and 250.5 still truncates to 250 in the boxes that can hold it. Each box has its own maximum: line width 100, shininess 128, opacity 255, symbol size 1000. The bound has to come from each box rather than from one shared constant.

The test should run a table of values through all four attributes at once and check each box: 99.9, -0.5, 250.5, 1e10, positive and negative infinity, -1e10 and quiet NaN. That pins down truncation in range, clamping at every distinct maximum, and both routes to undefined. A trace of the value makes a failing case easy to identify.